The "Stampa una scheda" dialog only lets a teacher print a sheet for one of the three levels. A class that is working through the path cannot get a paper sheet for the step it is on. The teacher should be able to choose a step of the path in the dialog, or no step, which stays the default and gives the same level sheet as today. The chosen step's sheet should print or save like any other. Its heading should name the step, its exercises should be ones that step accepts, and the key, when asked for, should show the engine's working.

Today the dialog has a level box, a box for how many exercises, the "con le soluzioni" check, the code spin box, the print, "Salva PDF..." and close buttons, and the outcome label. The tests reach them by object name through the Controlli struct and controlliDi. The sheet is always the level's. The test file covers the choices shown in Italian, the random code in 1 to 9999, saving and printing through replaced file and print boxes, and closing. Nothing there lets a teacher tie a sheet to a step of the path.

I plan to add a separate combo named "tappa" between the level and the quantity. I could have added the steps as extra items in the level box, but that would blur what livello() returns, and the scheduling code would have to tell the two kinds of choice apart. A separate box keeps livello() unchanged and gives the dialog a tappa() that is empty for "no step". The first item, "Nessuna tappa: esercizi del livello", is the default, so a teacher who ignores the new box gets exactly the sheet of before. The other items come from percorso::kTappe, each shown by its title with its rule as the tooltip.

When a step is picked, the level no longer decides anything, so I grey the level box and its label instead of changing their value. Going back to "no step" then restores the level the teacher had chosen. The note under the form has to follow the choice. It says to pick the same step ("scegli la stessa tappa.") or the same level ("scegli lo stesso livello."), and its accessible description has to match its text. The offered file name stays "scheda <code>.pdf". The sheet comes from schede::faiSchedaDellaTappa. In the PDF the step's title takes the place of the level line, so the word "Livello" must not appear.

There are keyboard and accessibility edge cases. The new box needs a label, "Percorso", with an underlined letter and the box as its buddy. I use R, since S already belongs to "con le soluzioni". Tab order must follow the form, going from level to step to quantity and back again with Backtab. The new box also needs an accessible name and description like every other control, and every direct child widget still needs an object name.

In this test file, Controlli gains the tappa field, controlliDi looks it up, and the checks for "present", "accessible name" and "accessible description" include it. The first test also checks the full list of item texts, the default index 0, that tappa() is nullopt, that the level is enabled, the rule tooltip of step 1, and the label's buddy and text.

A new focus test checks the Tab and Backtab order and that Alt+R lands on the steps. Another test picks step 3 with the Down key on a dialog opened at Secondo. It checks the greying, that livello() is still Secondo, and the note. It then saves with code 1234, ten exercises and the key. When poppler is present, it reads the PDF back and checks the heading, the absence of "Livello", the "Scheda 1234" line, that each exercise is accepted by percorso::dellaTappa and matches the expected sheet, and that each solution's steps equal engine::passaggi. Finally Home returns to no step, and the test checks that scheda() once more matches faiScheda for Secondo with the same code and length.